Callers of the capture device can call Create, GetImageSize and similar calls and drop the result code without anyone noticing. Tests then carry on against a device that never came up. These results should have to be checked, so that a failed setup shows at the point where it fails.

Right now the driver-choice test calls device.Create(0, 50) and device.GetImageSize(width, height) as bare statements. If Create fails, the test goes on and later fails at some unrelated expectation. If GetImageSize fails, width keeps its old value and the comparison misleads. The cause is in CaptureDevice itself: Create, Connect, GetImageSize, the dialogs, StartPreview and StartGrabbing return int32_t status codes, and nothing stops a caller from ignoring them. The header names the failure codes but only says in a comment that success is 0.

I'm going to mark those methods [[nodiscard]] and add a kDeviceOk constant so callers compare against a name instead of a bare 0. Once that is in, every bare call becomes a warning, so each call site needs a look. In this test I wrap both calls in ASSERT_EQ against kDeviceOk. An assertion is better than a plain cast to void because a failed setup then stops the test right where it happened.